Exported files for other programs (CSV exports, angle logs, straightness tables) format their numbers inconsistently. Some use 17-digit 'g' output that shows rounding noise, some use a locale-dependent fixed format, and some drop the minus sign when a value rounds to zero. Exports should always use a full stop and the shortest text that reads back as the same double. Rounded figures should carry no trailing zeros. On screen, a negative value should keep its sign even when it rounds to zero.

Today fixedText builds the digits and then checks whether every kept digit is '0'; if so it leaves out the minus sign. That hides the sign of small negative values everywhere it is used. Separately, the exporters each roll their own formatting: a 'g', 17 helper in the CSV export, a QString::number 'f' helper that also strips "-0", and FloatingPointShortest for tobar values. I want one shared way to write file numbers: std::to_chars shortest form, which always uses '.' and round-trips exactly. Zero is normalised first so the output is never "-0". Infinities and NaN give an empty string. For a fixed number of decimals, I print with chars_format::fixed, with decimals clamped to 0..60 into a 400-char buffer since the largest double has 309 integer digits. Then I read the result back with from_chars and print that shortest, so trailing zeros disappear.

I drop the all-zero rule from fixedText and update its header comment. The straightness table still wants "0.000" for computed figures, so it strips that sign locally. The fuzzer should check that the dot text reads back as the same value, or is empty when the value is not finite. It should also check that fixedText starts with '-' exactly when the value is negative.